The file-copy, drop, trash and delete tests each keep their own copies of the same helpers: a socket maker, an lstat wrapper, and the code that builds a folder full of entries that are not regular files. The copies have already drifted. The copy test's symlink calls are unchecked and its folder has no inner file. I want one shared version so every test refuses the same set of non-files and setup failures are caught.

In the file-copy test, the anonymous namespace defines StatOf and MakeSocket, which are byte-for-byte the same as the ones in the drop test. The StatOf copies in the trash test and here match each other too. copyRefusesWhatItMustNotTouch builds its non-file entries by hand: a folder, a fifo, a socket, a link to the pipe, and a broken link. The two ::symlink calls are not wrapped in QVERIFY, so if one failed the test would quietly check less. The drop test builds almost the same set, but it also puts an inner file in the folder and has no link to a pipe. I'm moving MakeSocket, StatOf and a new MakeEntriesThatAreNotFiles into the shared test-support file, and that file takes over the socket headers. Then both tests call the one builder. Passing in the folder means each test keeps its own layout around the shared entries. I'm keeping SetModificationTime local, since only this file uses it.

With this, the copy test's folder gains an inner file and its symlinks are verified. The drop test gains link-to-pipe, so I'm adding a row that expects it to be skipped. The trash and delete tests repeat the read-only-folder setup, so that goes into a shared PrepareReadOnlyFolder. One detail: the delete test's snapshot now takes the folder path with its trailing slash instead of chopping it off, and its a.txt is now handed over as well. What the tests must pin down stays the same: every refused source leaves the Snapshot of home unchanged.